When a child Blueprint overrides an inherited component, the override template is outered to the Blueprint asset, not to its generated class, as it would be in the engine. Overrides should live under the generated class so that ownership, lookups and serialization match engine behaviour.

Right now UBlueprint::GetInheritableComponentHandler creates the handler with the Blueprint itself as outer. The override templates it produces therefore sit under the asset rather than under GeneratedClass. The compile step only calls GatherComponentTemplates in the branch that sets a fresh GeneratedClass, after the class is linked, and even there nothing relocates the handler. So I'll make the handler's outer GeneratedClass when it exists, and fall back to the Blueprint only before the first compile. GatherComponentTemplates then moves a handler whose outer isn't the class being compiled. If the handler belongs to this Blueprint I rename it into the class. If it is someone else's, I duplicate it instead, so I don't steal it.

I'll also run the gather for every non-skeleton compile, right after StaticLink, so a recompile into an existing class rehomes the handler too. The demo test should assert that the override returned by GetOverridenComponentTemplate IsIn the child's GeneratedClass, on top of the existing check of its RelativeScale3D value.